The grid tests that answer the delete-confirmation message box can hang forever. If the posted click on the box's button does not close it, the modal loop keeps running and the test never returns, so the whole suite stalls instead of reporting a failure. Such a box should be closed anyway after a short while, and the test should fail and say that the click missed. The title double-click helper should also be fixed. It sends only the double-click message, not the click that comes before it, so the grid does not see the real input order.

Today the message box helper starts a thread timer that the box's own modal loop runs. On each tick, Tick finds the top-level "#32770" window captioned 提示, reads its static text into Seen, and posts a click on the requested button. After Seen is filled, Tick returns at once on every later tick because of the `!a->Seen.empty()` early exit. So if the click never closes the box (wrong button, or a handler that ignores the posted input), nothing else ever touches it. MessageBox never returns, and the test hangs rather than failing.

My plan is to keep the timer doing useful work after the first answer. Once Seen is set, each tick that still finds the box and its button counts up in a new counter. At 50 ticks, which the class comment describes as two seconds, it posts WM_COMMAND with the button id straight to the dialog. That closes a message box the same way its own button would. It also sets a public ClickMissed flag so the test can report the failure instead of passing silently. I choose WM_COMMAND over EndDialog or WM_CLOSE. It gives the same result code the button would, so the code under test takes the same path it would have taken after a working click. Only the flag records that the click was not enough. I fire this only when the count reaches exactly 50, not 50 or more, so it is posted once even if the box takes a little longer to go away. If the box is already gone, the button lookup returns null and the tick returns early, so a box that closed normally never reaches the count.

The early null check for the box and button must now come before the Seen check. That way the waiting counter only advances while the box is really still up. The order in which the early returns are evaluated changes, but the rest of Tick, which reads the text and posts the click, stays as it is.

Both Alt+Delete blocks in the marking test, the "no" answer and the "yes" answer, should assert EXPECT_FALSE on ClickMissed next to their existing Seen checks. Then a box that had to be closed by command shows up as a failure and not as a pass.

Separately, DoubleClickTitle now posts only WM_LBUTTONDBLCLK and a button-up. A real double-click is first a button-down and button-up, then the double-click message and another button-up. The grid probably does work on the first click too, such as starting a title click or sort, so the helper should post the full sequence before Pump. Its comment should then describe a whole double-click, not just the second click. Any test that uses this helper may need its expectations checked, because the grid now also sees the first click.